Several tests of the tasks window describe the lesson wrongly. They assume that shipped task 2 has no solution rows, but it has them from row 11 to its last row. So with switch 6 on, the timed-out task should show those rows, not an empty box. The "no solution rows" case only holds by accident. The "saving opens a closed task list" case fakes a switch-1-off start by disabling the list by hand. No test covers how long a level-3 task runs. The tests should build each case from real setup values and the task's real rows.

The time-out test reads a row of expectations. For task 2 with switch 6 at 1 it expects an empty string, as if task 2 had no solution. That is wrong for the shipped content. Task 2's condition runs up to a solution that starts at row 11 and goes to the end of its rows. The helper that builds the expected text also always reads task 1's rows, whatever task is fetched. I will take the rows of the fetched task once. I will keep the fixed "rows 11..15" form for task 1 and add an open-ended "rows 11.." form that resolves to row 11 through Count() - 1. I use the count rather than a fixed number so the test does not break if task 2's text grows. Whether Rows treats its upper bound as inclusive still needs a check against the helper.

The test claiming a task without solution rows stays closed now has no real task to stand on. I would rather not invent a fake task number. Instead I will cut task 2's own rows down in the store before the lesson opens, keeping the first six items (the guidance, the question and three options). That leaves the rest of the scenario unchanged, and the test states plainly what "no solution" means. The same mismatch shows up where the shipped condition is built from rows 2 to 10. The first and solution row numbers in Redowe_L say where a condition really ends, so the condition should be read between those numbers.

For the closed task list, setting List_Un[1] disabled by hand only copies what the code is supposed to do. I will set switch 1 to 0 in the setup records instead. The test then asserts that the list really starts disabled. After Open it checks that task 1 is still the current task and its row is selected at position 0, and only then that "Запис" enables the list. This pins down both halves: a closed list still shows task 1, and saving opens the list.

Task time for level 3 is not covered anywhere. I will set the third value of the second setup record to 3 and choose task 3. The test then expects Remaining_Time to be 1000 times the limit of 3100. It also expects the clock label to read 3099999 after one tick, so the countdown and the caption agree on the scaled value.

No production code has to change for these tests, as far as I can tell. The edge I care about is that the open-ended row form stays tied to the fetched task, so a later content edit cannot silently compare task 2 against task 1's text.